When a curve is drawn, nothing measures the samples as they are produced. Callers that want figures about the drawn curve have to sample it a second time. That doubles the work and may not agree with what was actually plotted. The sampling that draws the curve should also be able to feed a measurement.

Today DrawCurve evaluates the formula at each sample index from first to last. It draws the accepted radii as polylines and breaks the line at a rejected sample. It can also hand the samples to kept, fill a CurveTally, report progress and collect notes from the first sample. None of these sees each sample as it is made in a form a measuring object could use. Kept stores everything, which is heavy for a large range, and the tally only covers what was drawn. I'll add a trailing optional CurveMeasurer pointer, forward-declared here. It defaults to null, so existing callers compile unchanged and the header does not depend on the measurer's definition. The doc comment states that the measurer receives every sample.

In the implementation, the measurer has to be fed from the same loop that draws. Whether rejected samples and mirrored negative radii reach it needs a decision, probably every evaluated sample, as the comment says. The measurer class itself is still to be written, probably filling the CurveMeasures type now declared elsewhere. A test should confirm that a null measurer leaves drawing unchanged. It should also confirm that a given measurer sees exactly first through last, the same values kept receives.